Opening a SQLite database always creates the file when it is missing and switches it to WAL journaling. A mistyped path in a report therefore silently produces a new empty database and a confusing missing-table error. An empty file is taken the same way. A read-only file cannot be used cleanly. Opening an existing database should leave it as it is and give a clear error for a missing or empty file. Only commands that make a new database should create one.

Today SqliteHandle's constructor takes only a path. It always passes READWRITE, CREATE and URI to sqlite3_open_v2 and runs PRAGMA journal_mode=WAL, ignoring whether that pragma succeeds. Every caller, reports included, can therefore create or convert a database. Its error message also embeds the raw path, which may be a mistyped connection string holding a password. I'll give the constructor an OpenMode, declared with open_connection in connection.h, so I include that header here. With Existing, I check the file first: a missing or empty file fails with a message naming it. URIs and ":memory:" skip the check and are left to SQLite. I drop CREATE and leave the journal mode untouched. READWRITE still falls back to read-only for write-protected files.

Create keeps CREATE, and a WAL pragma failure becomes a real open error. The path is redacted in all messages. The init, demo and create_database paths must pass Create, and the backend tests too. Tests should pin down that a missing or empty file errors under Existing and that Create still works.